CMYK images with an embedded ICC profile have no test. A CMYK JPEG or TIFF tagged with a printing profile should decode to the same colours ImageMagick gives when converting it to sRGB. It should not come out of the plain subtract-from-one formula. Today only the Adobe RGB case is covered, so a regression in CMYK profile handling would go unnoticed. Cover both JPEG and TIFF, and make sure a naive conversion would fail the check.

The colour-management tests check an Adobe RGB image against ImageMagick's own conversion. The profile helper can only make "adobe" and "srgb" profiles, so there is no way to build a CMYK source. I need a made-up CMYK output profile whose colours differ clearly from the naive formula, so that a decoder ignoring the profile fails. I'll build it in the test helpers with Little CMS. The AToB0 table is sampled so each CMYK point gives the naive RGB raised to a 0.7 power, then turned into Lab. The table is wrapped in tone-curve stages so the pipeline has the A-CLUT-B shape that lutAtoBType can store. Describing it as "cmyk" in the MakeProfile comment keeps the helper documented.

The test makes a plasma picture with a fixed seed. It converts it to CMYK, tags it with the profile and writes it as both JPEG and TIFF. ImageMagick then converts each file to sRGB as the reference. The decoder should report 32 stored bits per pixel. Four-dimensional lookup tables interpolate a little differently at 8 and at 16 bits, so exact equality is too strict. I'll allow a maximum channel difference of 8 and require a PSNR of at least 40 dB. To show the profile really matters, the difference from ImageMagick's plain decode of the tagged file must be at least 20.